The cell location, GPS location and GPS track pages are built with no arguments, so they do not get the shared services (such as the account) that the other routed pages receive. They should be built with those services, like the rest, so their maps and sessions use injected state and not hidden globals.

In registerPageRoutes, most builders capture services and pass them to their pages, for example MemberListWithSharePage and SendMsgPage. The /cellloc, /gps and /track builders capture nothing and default-construct CellLocationPage, GpsLocationPage and GpsTrackPage. Those pages probably reach the account and the manager through singletons internally. The related tests now build WebViewMap with an account from test::services(), and GpsLocationSession and GpsTrackSession with a Manager, so the map and the session layers are moving to explicit dependencies. The pages that own them need services to hand down.

I make each of these three lambdas capture services by value, matching the other routes, and pass it to the page constructor. These routes ignore RouteSettings, so they still take no route argument. The page constructors need a services parameter, which is a change in the page sources. Any other place that constructs these pages still needs a look. A test should open each route and check that the page's map uses the injected account.